Two kinds of bad AppShare frames are handled wrongly today. A rectangle-based or tile-based block can describe a rectangle or subrectangle that reaches past the block's own declared width and height. Such a block should count as corrupt and leave the screen and its changed area untouched, even when the screen is larger than the block. A picture frame (PNG, GIF, JPEG), a frame with no encoding, or one with an unknown encoding that fails to decode currently leaves the old picture on screen. It should blank the screen instead, so a stale image is never passed off as current. The next good frame must still display normally.

The manager test that checks corrupt frames paints an 8×8 screen and then feeds blocks that are also about 8×8. That setup cannot show whether a block whose rectangle runs past its own declared area gets painted. Any spill-over would fall outside the image and be clipped away, so the test passes whatever the decoder does. I want the reference screen to be clearly larger, 64×48, so that a small block painted into it would show. Then I add two cases. One is an 8×8 RECTS8 block whose rectangle at (6,6) is 4×4. The other is a 4×4 TILES8 block whose tile holds an 8×8 subrectangle at (2,2). Both must leave the image equal to the saved copy, with a null changed rect.

The decoder has to reject a rectangle or subrectangle that extends beyond the width and height declared in its own block header. Clipping it to the destination image is not enough. Clipping to the screen is what the existing fill code already does ("FillsAreClippedToTheImage"), and it would quietly paint garbage inside a larger screen. A block that contradicts its own header is malformed, so the whole block should be discarded, just like the other corrupt cases. The prepareImage-level test also gets a RECTS16 "rectangle past its own area" case, and the image must be kept there too.

The second problem runs the other way. "broken PNG" and "unknown encoding" currently sit among the cases that change nothing, so a picture that fails to decode leaves the previous frame visible. prepareImage already answers GIF, PNG, JPEG and encoding 0 by creating a null image. The behaviour I want is for the manager to follow that through: after a failed picture, image() is still a non-null pointer but the QImage is null. So I move those two cases out and put them in their own test, together with GIF bytes that are not a GIF, an empty JPEG, and IMAGE_NONE. Each case starts from an 8×8 RAW8 frame so the blanking is visible.

The edge case that worries me is recovery. After the image has become null, the next RAW8 frame must create a proper image again and not try to reuse the empty one. The test therefore sends an 8×8 RAW8 frame of value 0xC0 afterwards and checks that pixel (7,7) is blue. To make "recreate" and "reuse" distinguishable to callers, prepareImage now returns a Preparation value (Created or Kept) instead of a bool. The manager code that calls it probably needs a look so it branches on the new value.

I also shorten the raw8Frame helper so it builds its uniform grid without spelling out the vector by hand. That is only tidying. The tests should pin down three things: a self-overrunning block leaves the image untouched with an empty changed rect on a larger screen; an undecodable picture or unknown encoding yields a null image; and the next valid frame is drawn.